The Qt interface services always give the interface adapters the same system-wide bus mutexes. Tests that start the whole program with the desktop front end cannot run in isolation, because they contend for those shared mutexes. The services should accept a private set of mutexes from tests, while ordinary use keeps the system-wide ones.

Right now QtInterfaceServices is default-constructed with only its MessageGuard. context() builds InterfaceContext from the guard and the services themselves. The services never carry any bus mutexes. InterfaceContext probably needs to hand the adapters their mutexes, and tests want private ones. So I let the constructor take a BusMutexes and store it in a member, m_mutexes. The argument defaults to BusMutexes::system(), which means existing callers that construct with no arguments keep the system-wide behaviour. context() then passes the guard, the services and m_mutexes on.

I make the constructor explicit now that it takes one argument, so a BusMutexes never silently converts into services. I still need to check the InterfaceContext constructor. It probably needs a form that takes three arguments. I also need to check every place that builds it, including the front end.

A test should start CKorvaneApp with QtKorvaneFrontEnd and a factory that returns a fake bus. It should pin down two things. Loading a file opens the dialog with one row, a sequence group titled "Ablauf", and a result of 0. With no interface, the run shows the "Kein Testsystem-Interface vorhanden!" warning and returns -1.